The analysis window builds its whole input area and progress row itself: the Play数, runs, setting, weights, preset, seed, used-seed copy, threads and start button, plus the progress bar and the runs, rate and remaining labels. It also builds its own file menu and chart context menu. Another window in the app probably needs the same inputs and progress display, so this code is duplicated or at risk of drifting apart. The window should keep its current behaviour and layout, but get these parts from shared building blocks so every window that runs many simulations looks and acts the same.

Today TAnalysisWindow owns a long row of raw widget pointers: playNumEdit, runsEdit, settingComboBox, six weightEdits, presetComboBox, seedEdit, usedSeedEdit, seedCopyButton, threadsEdit, startButton, progressBar and three labels. BuildInputs lays them out, InputTexts reads them, SettingChanged and ApplyPreset tie the setting and preset combos to the weights, and CopyUsedSeed puts the used seed on the clipboard. None of this is analysis-specific. The benchmark reaches into the window by object names such as "PlayNumEdit" and "SeedEdit", which shows how tightly callers are coupled to these internals.

I am moving the inputs into a RunsInputBox and the progress widgets into a RunsProgressRow. The header then holds just two pointers and loses its forward declarations for QLineEdit, QProgressBar, QPushButton, QTimer and QTreeView. The public ApplyPreset and CopyUsedSeed go away because the box owns that behaviour. Menu building switches to shared helpers (NewFileMenu, AddMenuItem, PopUpChartMenu) from window_parts. exportChartActions becomes a std::vector, probably because it is filled by a shared helper that returns a vector, so indexing by chart has to stay in bounds. The Message connection from the runner is dropped from the constructor, so I need to check that messages still arrive some other way, probably through the shared parts.

Other things have to follow. The benchmark should type its inputs through a shared helper like TypeRunsInputs, and time the pass through TimeWindowPass instead of copying the timing loop. Tests that look up widgets by object name still need to find them, so the box must keep those names. ExportOutcome no longer checks IsBusy itself, so I need to confirm the shared export path refuses to start while a command runs. Tests should pin that the presets still fill the weights, that the used seed can still be copied, that inputs are disabled while busy, that exports beep when there is nothing to export, and that each chart's context menu carries its own export action.